Reading the open-door records off a data card is slow on cards with many records. Every new room and every new card costs two separate database look-ups, each preparing its own statement. The records should be collected with less database work per entry, and the reported room, holder and maker values must stay the same.

Today the LookupCache in the record collector caches per key, but on a miss it makes two calls. A room asks LookupRoomStr and LookupSystemRoomStr, and a card asks LookupCardHolder and LookupCardMaker. Each of these probably prepares its own query and reads a row that its sibling has already read. The journal pair reads Holder and MakeName from the same MakeCardRecord row, the newest by InputTime. So I fold each pair into one statement, prepared once in the cache's constructor and re-executed for each new key. This is cheaper than keeping the free functions and only caching harder. LookupRoomNames already reads both room columns at once, so the room side gets a prepared twin that shares its statement text and row reading.

The journal reader must keep the documented rules exactly. Without a row, both names are "None", and a NULL column gives "". The query is finished after each read so it can run again cleanly. Tests should compare holder and maker with the old single-column functions in four cases: a missing row, a NULL column, several rows where the newest wins, and a guest card keyed by system room string plus card number.